The "render and preview" benchmark stops at 1,000 lines. Long lists are the case we are working on, and nothing measures them. A 50,000-line list (3,334 pages) should be measured twice. The first run goes to the first page painted, against the goal of under 2 s and 300 MB. The second goes to the last page recorded. For the full run, the benchmark should also report how big the page store's stream ended up and whether the store kept its pages compressed. That way we can see the whole run's time and its storage cost, not just the time to first paint.

Today the benchmark drives the real window: it clicks the render button and waits for the preview's page view to paint. Lists of 15, 100 and 1,000 lines are registered. For runs of 300 lines or more it reports peak memory. A watcher object, PaintedThenClose, closes the window once it has painted, or once the last page is in when allPages is set. As a safeguard it also closes the window after a fixed 30-second timer, so a preview that never paints cannot hang the run. Nothing reports what the page store holds when the run ends.

The need comes from the work on long lists. Labels are now composed only when their pages need them, and pages can be kept compressed for a long run. That makes a 50,000-label list the case worth measuring. I want two registrations for it. One uses Args({50000, 0}) with three iterations and stops at the first paint. The other uses Args({50000, 1}) with a single iteration and runs to the last page. Every label gets composed and every page compressed there, so one iteration is all that is affordable.

The 30-second safeguard would cut the full run short, because reaching the last of thousands of pages takes minutes. I will choose the timeout from allPages: an hour for a full run, 30 seconds otherwise. That keeps the hang protection for the short runs without letting it falsify the long one.

For the store figures, the natural point to read them is the moment the watcher closes the window. The document is still alive there. In closeWindow I will qobject_cast the window's document() to PageStoreDocument. If the cast succeeds, I record store().streamSize() and store().storedCompressed() before calling close(). The other option is to read them from the rig after the run returns, but by then the window and probably its document are gone, so the values have to be captured inside the watcher. The cast can fail when the preview document is not store-backed, and then the figures stay zero and false. The guard on a null m_window has to come first, which means restructuring closeWindow to return early.

The rig needs a way to reach the watcher from the last iteration, so I will add lastRun(), returning m_watch.get(). The benchmark then writes store_bytes and store_compressed counters only when allPages is set and lastRun() is non-null. That leaves first-paint runs free of meaningless zeros. The file needs includes for PageStore and PageStoreDocument, and the header comment should name the 50,000 case and say that a run to the last page recorded reports the page store's size.

This is a benchmark, so it asserts nothing itself. The correctness it leans on is covered by the store and sheet tests. Those check that a store keeping pages compressed reads back the same pages and reports storedCompressed with a smaller streamSize. They also check that only page 1's labels and the last record's are composed before the preview. What I want out of the new counters is a store_compressed of 1 on the 50,000-line full run, with store_bytes showing the compressed size.